When a caller tries to show an already visible or already modal form modally, the form raises a fixed English message. Other toolkit error texts, such as the file open and create failures, go through translation. This one should too, so localized builds show users their own language.

Today TForm::ShowModal returns mrCancel when there is no Application. Otherwise it checks visible_ || modal_ and throws EInvalidOperation with the literal "Cannot make a visible window modal". That literal never reaches the translation layer, so users of a localized build see English. The file-error helpers are being moved to wrap their format strings in toolkit::Tr. I'm doing the same here so the toolkit's user-facing exception texts stay consistent. Wrapping the literal at the throw site keeps the English text as the lookup key. That probably lets existing catalogs or extraction pick it up without a separate message table.

This file has to include toolkit/translate.h. The condition and the rest of ShowModal stay the same. It is also probably worth checking other EInvalidOperation throws in the toolkit for raw literals. A test should call ShowModal on a form that is already visible and assert EInvalidOperation is thrown. It should also assert that, with no translation active, the message equals the original English text.